The type-value check rejects SI values as too long for the columns the simulation reads. It measures the text as typed, but in an SI project the run writes each value again in I-P units. SI users then get false "too long" errors for values the run would write correctly. Only I-P values, which the run writes as typed, should be held to that width.

Right now `typeValueFault` calls `fitsKeyedValueColumns(text)` on the stored text and reports `keyedValueTooLong` when the text runs past `keyedValueColumns`. The check assumes the file gets exactly what the user typed. That holds only in I-P. In an SI project the run converts the value and writes the number itself, so a long typed value like a many-decimal metric number proves nothing about the written width. The project-info and zone checks have the same problem. They all move to a shared `runWritesWithinColumns(text, unitSystem)`, which passes any SI value and applies the old column test only in I-P. I would rather use that helper than add an SI branch in each caller, because the rule then stays in one place.

Nothing else in this function changes. The non-number and beyond-range checks still run first, and `engineTakes` still judges the range in the project's units. A test should show three things: an over-wide SI value passes the width check, the same text in I-P still fails it, and an I-P value that fits still passes.